When the time of birth is marked "Time not known", the reading's moment line still reads "Born 12:00 …" as though noon were the real birth time. It also gives no sign that noon was assumed. The line should say plainly that the time is not known and was taken as noon, and it should still show the local and Universal Time that were used. That way nobody mistakes an assumption for a recorded fact.

Today, whenever there is an atlas zone, Make_Gemology_Reading always builds moonSignMoment with Birth_Moment_Text from birth.hour and birth.minute. It never looks at birth.timeAccuracy. For a birth whose time is not known, the entry takes noon. So the line comes out as "Born 12:00 CEST (UTC+02:00), 10:00 Universal Time", and that presents a guess as a known fact. I'll pull the clock, zone and Universal Time part of Birth_Moment_Text into a shared helper in an anonymous namespace. That part includes the offset and the previous/next-day suffix. Birth_Moment_Text puts "Born " in front of it. A new Noon_Moment_Text puts "Time of birth not known, taken as noon: " in front and passes QTime(12, 0). Passing 12:00 explicitly, rather than trusting birth.hour, keeps the text right even if the stored hour drifts. The Universal Time still comes from Moon_Chart_Input, so both versions show exactly what the chart used.

The reading then picks between the two on TimeAccuracy::notKnown. Any other accuracy, such as withinOneHour, keeps the "Born" wording. The form should match: choosing "Time not known" should set the hour, minute and second lists to noon and disable them. Choosing a known accuracy again should restore whatever they held before. The test pins a 12:00 birth in a CEST zone. It expects the noon wording for notKnown and the unchanged "Born" wording once the accuracy is switched to withinOneHour.